The notes on the AT poll tick promise it never holds the UI thread longer than kAtTickBudgetMs. That is not true: every exchange is followed by a short pause so a waiting DIAG transaction can take the port. The documentation and the tests should state the real limit. That pause must keep happening even when the tick is out of time.

After each exchange, AtExchange calls a plain pause(kExchangeYieldMs). Its comment gives no figure for this cost. The pause lets the engine thread, woken by EndExchange, take the port before the UI thread grabs the lock again, because the lock has no queue. The pause is not part of the query deadlines, so the tick can run past kAtTickBudgetMs. The header comment hides that. The pause also sleeps outside the port, so the scripted test, which measures the port's clock, never sees it. A test that asserts the strict budget is passing only for that reason.

I could skip the pause once the deadline has passed, or charge it against each query's share. Both would let the UI thread starve a DIAG transaction that is waiting, and the engine's turn matters more than a couple of milliseconds. So I keep the pause unconditional and call it as port.Pause, which puts it on the port's clock. IAtPort and every implementation, the fake included, probably need that method. The header then says the limit is the budget plus the short pause after each exchange. The slow-modem test should bound the tick by kAtTickBudgetMs plus slack worth four yields. It should still check that every query is asked exactly once.